Command icons look wrong when disabled: the disabled state shows only a blank grey rounded square with no letter, so a disabled command can't be told apart from its neighbours, while the enabled icon shows the caption's initial on navy. The disabled icon should show the same initial, white on grey, so only the colour changes with the enabled state. The code that builds these icons also has a drawing loop that always stops after its first pass and a grey pass that never runs. It should become short and plain enough to read at a glance.

Today `glyphFor` strips the `&` from the caption and paints the normal pixmap inside a two-pass loop. The brush choice depends on `pass`, but `if (pass == 0) break;` ends the loop after the first pass, so the grey (160,160,160) branch never runs. The normal icon is the navy square with the white upper-cased initial. The disabled pixmap is built in a separate block that fills a grey (170,170,170) rounded square and draws no text. That is why disabled commands lose their letter. The painting code is also written out twice with small differences, which is probably how the two drifted apart.

I'll pull the drawing into one local helper that takes the letter and the fill colour and returns a 14×14 transparent pixmap. It draws the same rounded rect, the same 10px bold white text, and the same antialiasing as now. `glyphFor` then works out the letter once and calls the helper twice: navy for the normal pixmap, and the existing 170 grey for `QIcon::Disabled`. I keep 170 rather than the dead loop's 160, because 170 is the grey that disabled icons already show. Both states then share one drawing path and can't diverge again. The alternative is to fix only the disabled block by adding text to it, but that keeps the duplication and leaves the dead loop in place.

Edge cases: an empty caption, or one that is only `&`, gives an empty letter. `drawText` with an empty string just paints the square, as it does now. Every `&` is removed, not just the first, which matches the current behaviour. Callers of `glyphFor` don't change. A test should check two things. First, the disabled pixmap from the icon has white pixels near the centre where the letter sits, on a grey background. Second, the normal pixmap is still navy with the initial, and a caption like "&Novo" yields "N".